The document checker is slow on large or fuzzed inputs, and much of that time goes to work that only matters when something is reported. For every element it collects the names of the known attributes and child settings and locates each attribute's name in the source, even when nothing is wrong. When a name is unknown, it measures the full edit distance to every candidate, however far apart they are. The messages and "did you mean" suggestions must stay exactly as they are now, but checking a document should cost little when nothing is reported.

Today `check_attributes` builds a vector of every rule name and calls `place_of_name` for each attribute before it knows whether anything will be reported. `check_children_by_name` likewise copies all child rule names into `known` for every element. Both results are used only on the error paths: a repeated attribute, an unknown attribute, or an unknown child. On a clean document they are pure waste, and under the sanitizers each small vector allocation costs a lot. So I build the name lists inside the branches that report. I turn the place lookup into a lambda that is called only at the `report` sites, and I compute the `numbered` flag with `std::any_of` instead of as a side effect of the name loop.

The suggestion itself is the bigger cost. `edit_distance` allocates a full (a+1)×(b+1) table of vectors per candidate. `check_suggestion` lowercases the word again for every candidate and measures every one to completion. But a suggestion is only ever returned when the best distance is at most `limit`, and `limit` is never more than 3. So any candidate farther than 3 cannot matter. Nor can one that is not strictly better than the current best, because the first of equal candidates wins. That gives each candidate a bound of min(3, best_distance − 1), and the distance only has to be exact up to that bound.

I keep the algorithm the same, including the rule that swapping two neighbouring letters counts as one edit. I change only how much of it runs. `edit_distance_within` returns bound + 1 as soon as the lengths alone differ by more than the bound. It keeps three rows instead of the whole table, because the swap reads row i − 2. It stops once both the current row and the previous one have no entry within the bound. One such row is not enough: a swap can reach back two rows, so I need two to be sure no later cell can fall back within reach. The rows live in a fixed stack array when `b` is shorter than 64 letters, and on the heap otherwise.

The result must match the old rule exactly. The short-name penalty adds 1 for names of 3 letters or fewer, so I ask the bounded distance for bound − short_name and add the penalty back. If that leaves the bound below the penalty, I skip the candidate, since a name that differs in more than case is at least one edit away. A case-only match still counts as 1. With acceptance limited to d ≤ bound, a new best is taken only when it is strictly better and at most 3. The old code would have picked the same first minimal candidate, and whenever its minimum was above 3 it returned nothing, which the new code also does. The final check against `limit` stays.

The list of document element names that feeds suggestions elsewhere is probably also rebuilt on every call. I will look at making it once, since every unknown element is compared against it.

Tests should pin down that the suggestions are unchanged. They should cover an exact match, a case-only difference, and a swapped pair of letters. They should include short names that need the extra edit, and ties where the first candidate must win. They should check that a length gap larger than 3 gives no suggestion, and they should use names longer than 63 letters to exercise the heap rows. The message texts and reported places for repeated and unknown attributes should stay as they are.